The premium invoices form does not follow the window's language. When the client runs in English, its title, search and filter fields, status radio buttons, action buttons, tab pages, the "no documents" note, the approval messages and the grid column headers still come up in German, because nothing translates them. Every other menu form is already bilingual, and the language check over all menu forms should pass for this one as well. Users working in English need to be able to read this form, its column headers and its warnings in English.

The form texts table returned by ListFormsTexts maps a key to a German and an English text through add(key, german, english). It already covers forms such as the claims list, including grid headers keyed as "colClaims.<field>". The premium invoices form has no entries yet. As a result, its widgets and columns probably keep whatever German text they carry by default, and an English window shows German words. That is exactly what the menu-form language test, EveryMenuFormShowsTheTextsOfItsLanguageOnly, is designed to catch.

I will add the form's texts to the same table rather than wrapping literals in Text(de, en) inside the widget code. The table is where the other forms keep their captions, and its keys follow widget object names. These include the form name frmPluginPremiumInvoices, the search edits, the ACK and delivery filter groups with their radio buttons, the state filter, the unassigned checkbox, the buttons, and the three tab sheets. Keeping the same convention means the existing lookup probably applies without any new code. For the grid I follow the claims pattern with "colInvoices.<field>" keys for every visible field: invoice number and date, contract id and number, insurer, customer first and last name, period from and to, the amounts and the difference, and the approval and delivery dates and persons.

The messages need some care. IDS_CONTMISSCANTACK and IDS_CONTARACK take the invoice number as %1, so both language variants must keep that placeholder, or the number disappears from one of them. IDS_NNA has no argument. Some field names could be confused, so I choose the wording deliberately. The customername field holds the first name and customersurname holds the last name, and the two must not be swapped. The contractno header is labelled "(invoice)" so it reads differently from the contractid policy column.

One caption, "Details", is written the same way in German and English. The language test treats a word that appears identically in both languages as an untranslated leftover. I therefore add "Details" to SameInBothLanguages next to "Downline" and "Parameter" instead of inventing a different German word. The form's tests also move the Column helper so it can be shared, and they add a BarButton lookup by caption. Because of that, the button captions I choose here are the ones those tests will search for. The send action goes through the CRM delivery handler, which now reports each delivered item back to the button. That part does not depend on these texts, but I should look at how the form reacts to it when I test sending.

The tests should check three things. First, opening the form in an English window shows no German text in labels, buttons, tabs or grid headers. Second, the headers read as defined, in both languages. Third, trying to approve an unassigned or already approved invoice shows the matching message with the actual invoice number filled in.